The PNG test helper only checks that the top of a picture is bluer than red, so a mirrored picture, or one that is upside down but still has blue there, can pass as upright. Tests of the TV output need a check that the scene really stands the right way: sky on top, the colour bars low and in the scene's order. When the check fails it should say what it saw.

Today `sky_on_top` adds up red and blue over rows 20 to 120, sampling every fourth row and every eighth column, and passes when blue exceeds red by a quarter. That says nothing about left and right, and nothing about whether the bars sit at the bottom. A horizontal mirror passes unchanged. Other tests for VI rotation, snapshots and recordings need the same judgement on NV21 and decoded frames, so I won't grow this helper in place. I'll use the shared `scenetest::layout` from scene_layout.h, feeding it an `rgb_sampler` over `img.px` with the image width, and return `Layout::upright()`.

I'm renaming the helper to `upright`, which means the VO and DV TV tests switch their calls over. A bare false from an EXPECT is hard to diagnose, so on failure I print `describe()` to stderr, and that needs <cstdio>. The tests should then catch mirrored or inverted TV output, not only missing sky.